Every push button made for a coded dialog targets its own id, so there is no way to have one whose press reaches only the dialog as a click of its id. Some dialogs need such a button, and the existing dialogs, including the required-data dialog's Done and Cancel, must keep their current behaviour and pixel placement.

Today CreateDialogButton always sets the binding's target to the button's id. I am adding a choice between that and no target at all, with a press then reaching only the dialog as a click of its id. The new argument defaults to keeping the own-id target. It goes before scaleFlag, so scaleFlag stays last with its default of 1 and callers that omit both compile unchanged. Placing it after scaleFlag would avoid touching callers, but every caller wanting the new behaviour would then have to spell out the scale too.

The catch is callers that already pass scaleFlag positionally. CRequiredDlg::OnInitDialog passes 0 for pixel placement on both Done and Cancel. Left alone, that 0 would now bind to the new BOOL, stripping the target and leaving the rect scaled as design units. So both calls must pass TRUE and then 0. Other callers passing a scale flag probably need the same fix, and I still need to check them. A test should pin that these two buttons keep their own-id targets and pixel rects, and that a button made without its own target has target 0.